Templates mark where a photo or an RSVP code belongs with a text box holding only a token such as "[Photo]". The LibreOffice-backed document cannot tell how big that spot is or put a picture there, so generated invitations lack their images. It should do both, with the picture embedded and given alternative text.

Today the LibreOffice document class can measure the page, render it as a picture and write it as PDF, but it overrides none of the office interface's spot hooks. Those hooks fall back to the defaults, which report an empty size and throw "This office cannot place pictures". So I declare spotSize and placePicture as overrides. I also add a private spotOf helper that walks drawingShapes of the open model and returns the first text box whose trimmed text matches the token, ignoring case. It returns std::optional so that "no spot" is an ordinary answer and not an error. Keeping the lookup in one place means the measure and the place steps cannot disagree about which box is the spot.

The size must come back in twips, converted from the shape's 1/100 mm. A missing spot yields an empty QSizeF, while placePicture must fail. Both run inside mInstance->call. Tests should pin down case-insensitive matching with surrounding whitespace, the empty size when no box matches, and the failure on placing with no spot.